The same loop that turns a vector of native records into a Python list of wrapped objects is copied in the JSON-RPC feed, the HTTP/2 result conversion and the HTTP/1 message conversion. Collapse it into one shared routine so the three feed paths stay identical and fixes land once.

Right now json_rpc_feed builds a list with PyList_New sized to the output vector. It moves each JsonRpcMessage into a wrapped object via wrap(json_rpc_message_spec(), ...) and stores it with PyList_SetItem, which steals the reference. If a wrap fails it returns nullptr and the Ref drops the partial list. result_to_py in the HTTP/2 code and messages_to_py in the HTTP/1 code do exactly the same thing with a different ClassSpec. messages_to_py was already a local helper, but it only works for RawHttpMessage, so it can't cover the other two.

I'll put a templated helper next to wrap that takes the spec and a mutable vector. It has to be mutable because the elements are moved out, so callers must not read them afterwards. None of the three do. I'll delete messages_to_py and point all three call sites at the helper. Behaviour should not change: the list still keeps its order, and a failed wrap still gives nullptr with nothing leaked. A test should check that feeding several messages returns them in order as the right types, and that an empty feed returns an empty list.